When memory runs out partway through storing a value directly through a section's key-tree record, the caller can't rely on the reported result: it should report success exactly when the value really ended up stored. Callers need that to decide whether to retry or fall back.

The allocation-failure test walks a table of operations, makes each allocation fail in turn, and checks that nothing throws or leaks. Each case also runs a check afterwards. Today every case goes through the Config_ setters, such as Config_SetIntVal and Config_SetStrVal, and simply returns true. So no case calls AddValue on the record that Config_FindRoot returns, and no case checks whether that call's return value matches what actually happened. A failure after the key is inserted, or while the section's table grows, could leave the key in place while AddValue reports failure, or the reverse. I still need to look at AddValue's paths to confirm that it reports correctly on each one.

I'll add a case on the loaded tree. It stores integer F through the "user\\Keys" record and returns whether AddValue's result equals Config_DoesKeyExist for F. That captures the requirement directly: success exactly when the value is stored, whichever allocation fails. The follow-up check that F reads back as 6 pins the normal outcome. The case's last flag is set to false, unlike the neighbouring setter cases. The test needs keytree.h for the record type.